Catalogue times come out differently depending on the time zone and daylight-saving setting of the machine that runs the program. Imported file times are stored as local wall-clock time, and UTC text is derived from them through a local-time conversion. Every stored time should be treated as UTC, so that the same input gives the same catalogue and the same text on any machine.

Right now LocalInstant fills a std::tm from a WallClock, sets tm_isdst to -1 so the C library decides daylight saving, and calls mktime. It uses tm_wday staying -1 to detect a failed conversion. UtcText then runs gmtime_r on that instant, so its output shifts with the host's zone, and a wall-clock time that falls in a DST gap or overlap is ambiguous. The import side stores file times through localtime_r, which has the same dependence. I am dropping LocalInstant and its declaration and treating the stored WallClock as UTC. UtcText will validate the fields with IsCalendarTime and print them as they are. A new UtcInstant will use timegm on a validated tm, and the import will switch to gmtime_r.

I validate first instead of relying on mktime normalisation because timegm silently normalises values such as a 31 February. Any other callers of LocalInstant still need a look. Tests should pin down three things. UtcText and UtcInstant must give identical results under different TZ settings. Invalid fields such as month 13, day 30 in February, or hour 24 must give nullopt. An import followed by UTC formatting must round-trip a file time exactly.